The terminal can float in its own window or be docked into the main window, but the Qt desktop handles it wrongly. When it is redocked, it should leave its floating window and show up in place inside the main window again. When it floats, it should appear in a visible window of its own and no longer sit in the main window's layout. Today the desktop views treat it like any other top-level form, and docking can leave it in the wrong place.

Right now DesktopViews hooks app_.OnFormNeedsView and calls Of(form) for every form that asks for a view. That is correct for the application's own windows. The terminal's TermForm, though, belongs to the main window, not to the application. Giving it a separate top-level QtFormView whenever it wants one fights with the main window's view, which is supposed to show it docked in place. So I'll filter in the callback and only create views for forms whose Owner() is &app_. A docked-in form is then shown by the view of the window it belongs to, whether it floats or is docked. I prefer this to special-casing the terminal, because it states the real rule, which is ownership. I still need to check that the main window's view really does create and tear down the floating window when the terminal undocks and redocks, since the callback will no longer do it.

The test in the QtModality suite should pin both directions. After SetVisible(true) and SetDocked(false), and after processing events, WindowOf(term) should be a visible window, and the main view should have no widget for the terminal's RichEdit. After SetDocked(true), once events and deferred deletes are flushed, term.View() should be null and the main view should have a widget for RichEdit again.